Several test files each carry their own throwaway temp-folder class and file read/write helpers, and they behave differently. One calls mkdtemp and ignores a failure. One silently keeps an empty path when it cannot make the folder. Another names folders with a GUID. I want one shared temporary-folder helper that every test suite uses, with matching whole-file text reads and writes. A folder that cannot be created should fail the test loudly instead of letting it run against an empty path.

The shared TTempFolder calls mkdtemp on a pattern under GetTempPath(). If that fails, it leaves m_path empty. The destructor then skips cleanup, but Path() and operator/ still hand back names with no folder part. A test would then write relative files into the working directory and could pass for the wrong reason. I'd rather throw a std::runtime_error that names the pattern. Once construction either succeeds or throws, m_path can never be empty in a live object. That lets the destructor call DeleteDirectoryTree unconditionally. I'll also document that Path() carries a trailing '/', since operator/ relies on plain concatenation.

The other suites carry their own copies. The streams tests use TempFolder with File() and ReadFile, the library tests use TempDir with Path(name) and WriteFile, and the log tests include an older header with static Read and Exists. To replace them, the shared header needs whole-file string helpers next to ReadBytes. ReadText opens in binary mode and returns "" when the file can't be read. WriteText truncates and writes the content as is. Both keep embedded NULs intact, and the stream tests check "payload\0bytes" byte for byte. For Exists, the log tests can call std::filesystem::exists directly, so no wrapper is needed. Each caller switches to `folder / "name"`. Nested names like "no/such/folder.txt" still work, because operator/ only concatenates. A test of the helper should pin down that ReadText round-trips embedded NULs, that a missing file reads as "", and that WriteText replaces longer earlier content.